Lua scripts can read and write a button's raw selected flag. They cannot ask the button whether it counts as selected, and they cannot read its current effective color. UI scripts need the same answers the engine uses internally, so they should be able to query both directly.

Today the button registration exposes the raw fields through bind_get/bind_set: m_Selected, m_Hover, m_UseColor and the various color setters. Scripts can read the stored flag, but not what the C++ side computes through Is_Select() and Get_Color(). Those methods may encode logic beyond a field read. Rebuilding that logic in Lua would drift from the engine. I'll expose both as Lua functions, "Is_Select" and "Get_Color", through bind_function with a lambda. Each lambda casts its result to uint32_t, which matches how the neighbouring getters like Get_Over hand values to Lua. It also sidesteps whatever return types the methods actually have.

The same round adds a Set_ID to the color unit and a Render to the model draw node. Those are separate bindings and need no coordination here. A test should check that Is_Select agrees with the button's own notion of selection in each state, comes back as a number and not a boolean, and that Get_Color tracks state changes such as hover or press when colors are in use.